The print history does not always match what actually went out. It is written only after a job has been put out, so a program killed at the wrong moment leaves a printed file with no record of it. Its problem list also includes problems that never reach the page. It should list exactly the problems printed, in whole rows of four. A sheet saved to a file must never overwrite the history's own files. If there is no home folder, the user should get a clear message instead of an obscure failure. A history file found broken and moved aside after start-up should be reported too, not only one found at start-up.

Today `DeliverSheets` calls `PutOut` and then, once everything has gone out, `recorder.Record`. If the output raises, nothing is recorded, which is correct. But if the process dies after the file is committed and before `Record` runs, the file exists with no history entry. `HistorySheetOf` copies every entry of `sheet.Problems` and passes their count to `SettingsSummary`, even though the page only holds whole rows of four. `THistoryRecorder::History` opens `DefaultHistoryPath()` without checking it. It reports a moved-aside file only once, when it opens. Its constructor does nothing else.

I want to reverse the order of the two risks. The job is recorded when the document is ready but not yet put out, and the record is taken back if putting it out fails. A killed program then leaves a record without its file at worst, never a file without its record. For this, `PutOut` needs a hook that it calls at that point, probably after the document is finished and before it is committed. `Record` has to return what it created, and the recorder needs a `Forget` that removes those ids. I considered recording first, outside `PutOut`, and forgetting on failure. That would also record jobs that fail before any page is made, so the hook is the tighter fit. `DeliverSheets` keeps the returned ids in a local. If anything throws, it forgets them and rethrows. If the throw comes before the hook ran, the vector is empty and `Forget` returns at once. Like `Record`, `Forget` must never raise. It returns early when the ids are empty, when there is no history yet, or when the history is off. A failure in `Remove` turns the history off.

For the problems, `HistorySheetOf` should take only the first `sheet.ProblemsOnPage()` problems and give that count to the summary. That method probably has to be added on the sheet, so it lives next to the layout rule.

In the constructor I'll mark the history path and its `-wal`, `-shm` and `-journal` companions with `KeepFileSafe`. The intent is that writing a whole file, which is how sheets are saved, refuses to replace them. When the path is empty I pass the empty path for each suffix rather than building "-wal" and the like out of nothing. In `History()`, an empty path now turns the history off with a message saying the home folder is unknown. The "moved aside" message becomes a lambda, which is used for the move found at opening and is also installed through `SetMovedAsideHandler`. That means `THistory` must offer that setter and may move a broken file aside later, both of which still need a look.

Other callers change with this. The form's two-sheet printing records with answers inside the hook of `PutOutPage` for the problem sheet, and forgets on failure. If only the answer sheet fails, it forgets the record and records again without answers. That form code now also checks that the number box still shows what it showed when printing began before advancing the number. The header's comments on `TSheetRecorder` and `DeliverSheets` must describe returned ids, `Forget`, and the new ordering. Every `TSheetRecorder` implementation must return ids and implement `Forget`.

A test should use an output and a recorder that log each step, failing at a chosen one. It should pin down that "record" happens after the document is finished and before "commit". A failure at commit must lead to a forget of the returned id and a drop, and a failure before the hook must record nothing. Another test should check that a sheet keeps only whole rows of four problems, and that saving a file over the history path is refused.